The GL test for the Gaussian blur checks only axis-aligned directions. It never checks what happens when a direction has fractional or off-axis components. The test should pin down how each component of a non-unit direction maps to a whole-texel step. That way a change in rounding fails the test rather than silently shifting or skewing blurs.

Right now the impulse test blurs a single bright texel along clean directions. It then checks that the weight ratio w3[0]/w3[1] appears next to the centre along the blur axis and that zero appears across it. Nothing tests a direction like (0.6, -0.4). The shader probably rounds each component to a whole step, but that contract is untested. Truncation, normalisation or bilinear offsets would all give different footprints. So I'll add a case using the same blur call with kernel size 3 on the 24×8 impulse image, passing false as before.

If each component rounds to the nearest integer, (0.6, -0.4) becomes (1, 0), so the result should be a horizontal blur. I'll assert that (10, 4) stays at 1.0 and that (9, 4) and (11, 4) hold w3[0]/w3[1]. I'll also assert that (10, 3) and (10, 5) are zero, which rules out any vertical leakage from the -0.4 component. The comment should state the rounding rule plainly.